The chart window class has grown too big. It wires and drives the data-source, symbol and interval commands, the price-style buttons, the zoom and scroll view, and the price-chart colour and width editors, all on top of its own life cycle, templates and indicators. Every one of those groups reaches into one shared command struct, so a change to any of them means editing the window itself. I want each of these command groups to own its own commands and behaviour. The window should keep the same bars, in the same order, and behave exactly as it does now.

Right now TfrmChart's constructor calls ConnectCommands and ConnectViewCommands. ConnectCommands wires the interval group, the default-interval button, one button per feed, the default-source button, the data-folder chooser, refresh, export, close and the symbol picker. ConnectViewCommands wires the style group, the date and points scroll bars, and the points and date editors. FirstShown shows the feed buttons, enables those whose feed is active, and selects the fallback source. It also disables editPoints and scrollPoints. Activated syncs the "Data" bar caption, checks the default-source and default-interval buttons, and uses a firstShow_ flag to refresh the symbol list once and focus cbSecurity. All of this state sits in TQVChartCommands, which also returns the bar list through Bars().

I'm splitting it into three owners: a source controller for data, symbol and interval; a view controller for zoom, scroll and the pane boxes; and a style controller for price styles and price-chart colours and widths. Each one creates its own commands and exposes them through Commands(). That follows the pattern TQVToolsController and TQVBackTestController already use. I could have kept the shared command struct and only moved the slot bodies into more files, which is roughly what chartview.cpp already does. But then the fields would still be shared, and the window would still know every widget. Moving the fields out of TQVChartCommands makes the compiler tell me about every place that still touches them.

The controllers need the series, the panes and the data source, so I'll construct them in BuildChart right after dataSource_ gets its series. The source controller gets the host, the environment, the model and the data source. The view controller gets the environment, the model, series_ and panes_. The style controller gets the model and series_. I'm dropping the FollowLook call from BuildChart. I expect that work to move into the style controller, which now owns the series' look, so I still need to check that the style controller applies the look when it is constructed. FirstShown keeps its QPointer guard, now around source_->FirstShown(), because selecting a source can still close the window. The disabling of editPoints and scrollPoints leaves the window, and the view controller probably has to start those commands disabled instead. Activated ends with source_->Activated(), which takes over the caption sync, the default buttons and the one-time symbol refresh and focus, so the firstShow_ flag moves with it. Because that call comes last, nothing in the window runs after the symbol refresh, so the window itself no longer needs a guard there.

CommandBars now builds its list by hand from the three controllers and the remaining cmd_ bars, then adds tools_->Bars() and kindEditors_->Bars(). The order has to match the old Bars() exactly: Data, Interval, Style, Templates, Zoom, Scroll, PriceEdit, Tools, IndicatorEdit. The host lays the bars out in that order. A new PlaceLabels passes view_->PaneBoxes() and the tools' label to panes_.PlaceLabels, because the pane geometry now lives in the view controller.

There are also edge cases to watch. In Activated, the caption sync used to run before SelectTab and the ribbon switch, and now it runs after them. That should be harmless, but I'll check that nothing reads those captions in between. The header includes the three new controller headers, and it drops the forward declarations of TQVInterfaceData and TQVSymbolEntry and the bitset include, which are presumably no longer used there. The file-map comment names sourcecontroller.cpp in place of chartsource.cpp. Any other code that read cmd_.cbSecurity, cmd_.tbarData or the interval buttons has to go through the controllers now.

A test should pin down the exact order of CommandBars(). It should also check the first-show behaviour: feed buttons visible and enabled according to Active, the fallback source selected, the symbol picker focused only on the first activation, and the points editors disabled until bars arrive. Finally, closing the window during source selection must not crash FirstShown.